Making and dropping distinguished names costs more than it should, and the cost shows up in every commit against a large managed-object store. Each distinct name text is interned once and shared. Today, creating a new name takes two heap allocations and hashes the text more often than needed, and lookups in a crowded hash table walk long bucket chains. Interning and releasing names should become cheaper without changing what callers see. Equal texts must still share one record, a record's table entry must still go away when its last user drops it, and concurrent interning must stay correct.

Right now `build` allocates a `DistNameData` with plain `new` and wraps it in a `shared_ptr` with a custom deleter. That costs a second allocation for the control block. The deleter locks the table, erases the entry if it still points at this record, and then deletes. `intern` looks the text up under the lock, builds outside it, then locks again and does another `find`. If that finds nothing live, it hashes a third time to `emplace`. Because `build` hands back a pointer to const, `intern` has to `const_cast` the record to write its serial-derived `key`.

I want the record and its control block in one block through `make_shared`. That rules out a custom deleter, so the cleanup moves into a destructor of `DistNameData` itself. The destructor locks the table, finds the entry by the record's own text, and erases it only when `record == this`. A newer record for the same text, which may have replaced an expired entry, is left alone. This is safe with `make_shared`. While the object is being destroyed, the owners' implicit weak count still holds the block, so erasing the table's `weak_ptr` cannot free the memory under us. The lock is released when the destructor body ends, before the `parent` member is released. A parent whose destructor runs next therefore takes the mutex again without deadlocking. Since the destructor now touches the shared table, copying a record would be a bug, so the copy constructor and copy assignment in the header get deleted. The table is leaked on purpose, so records dying during static destruction still find it.

`build` will return a non-const pointer, so the `const_cast` goes. The second lookup plus emplace becomes one `try_emplace`. If that fails and the existing entry's weak pointer still locks, that record wins and ours is discarded. Its destructor then sees a different `record` and leaves the table alone. If the entry is expired but its destructor has not run yet, I erase it and emplace ours. One side effect is that the serial is now taken before we know whether we win, so a losing thread skips a value. Keys stay distinct, which is probably all that matters, but I should check whether anything relies on keys being dense.

I also set `max_load_factor(0.25f)` on the table when it is created, so chains stay short as the number of names grows. That trades memory for lookup time, the same trade the model's node map makes. The model side gets matching trims: `try_emplace` in `put`, and skipping the existence check and the children copy when they are not needed.

Tests should check several things. Interning the same text twice returns the same pointer. Dropping every reference removes the entry, and re-interning yields a fresh record with a different key. A losing racer's destruction leaves the winner's entry in place. An expired-but-not-yet-destroyed entry is replaced, and the late destructor does not erase its replacement. A chain of parent names released at once must tear down without deadlock.